Resolution does not survive saving and loading across our image formats. A BMP loads its pixels-per-metre values as if they were dots per inch. PNG saves drop the resolution entirely. Formats that store no resolution, such as GIF and the PNM family, come back with made-up default values that look real.

Every format that can store a resolution should give back the dots per inch it was saved with, on each axis separately. Formats that cannot store one should say the resolution is unknown. Saving an image whose resolution is unknown must never produce a file that claims one. Copying or moving an image must keep that state.

Today the BMP decoder copies the header's `xResolution` and `yResolution` straight into the image as floats. Those fields are pixels per metre, so a 96-dpi file reads as 3780. On save, `resolutionField` truncates the float into an integer field, so the value is never converted back either. The PNG writer emits no pHYs chunk; the existing PNG test even asserts that a loaded X resolution is 0.0 for that reason. The info command treats the resolution as absent only when both axes are `<= 0`. So the non-zero defaults the model assigns for GIF and PNM, and bare aspect ratios, show up as real values.

The root problem is that zero is doing double duty as "no resolution". The defaults are not zero, so that test cannot separate a real resolution from a filler. I want an explicit known flag on the image that each loader sets and each saver honours. BMP converts between per-metre and per-inch in both directions and treats a non-positive value on either axis as unknown. PNG gains pHYs in metres. JPEG and TIFF stay in inches. The info command then prints "unknown", or null in JSON, instead of inventing "none" or "cm". The flag also has to live in the image's copy constructor and move assignment, or it gets lost in ordinary handling.

The round-trip test should walk the built-in handlers by name, marking which ones store a resolution, and skip any handler it does not list. It saves at 300, 96 and 72 dpi, with Y set to half of X so swapped axes show up. It checks exact equality after the load. That exactness depends on how the per-metre conversion rounds, which still needs a look. Then it clears the flag, saves again, and checks that the load, a copy and a moved-into image all report the resolution as unknown.